The edit control answers its own window messages through one long switch in its default handler, plus a grouped helper that lumps the EM_ requests together. This is hard to read and hard to extend, and it no longer matches how the windowed control base now dispatches: one small handler per message, found through a table. Please bring the edit control in line, with each message it answers handled on its own and no change in behaviour. Also publish the CharCase property from the enum's own description, so its value names are no longer spelled out by hand.

Today `TCustomEdit::DefaultHandler` first tries `ClipboardCommand`, `EditRequest` and `LineRequest`, then switches on `m.Msg`. `WM_KEYDOWN` and `WM_CHAR` go to `KeyCommand` and `CharCommand`. `WM_GETDLGCODE` sets the want-chars, want-arrows and has-setsel bits. `WM_GETTEXT` copies at most `size - 1` bytes of the engine text and adds a terminator, returning 0 for a null buffer or a zero size. `WM_GETTEXTLENGTH` returns the engine length. The EM_ messages probably all sit in `EditRequest`. `TWinControl` has just gone to a table of member-function pointers, with a shared `MessageHandlerOf` template that scans it. The edit control is now the odd one out.

I will drop `EditRequest` and give every message the edit answers itself its own private method. A static `HandlerOf` returns the right method from a table, or nullptr. The table needs its own `THandler` typedef over `TCustomEdit` members, because the base's typedef is private and names `TWinControl` members. `KeyCommand` and `CharCommand` already take a `TMessage&`, so they go into the table as they are. Some messages share one handler. `WM_VSCROLL` and `WM_HSCROLL` both go to `WMScroll`, and `EM_SETRECT` and `EM_SETRECTNP` both go to `EMSetRect`. I keep the clipboard commands and line requests as grouped helpers and still try them first. They handle families of messages, and splitting them gains little.

Order matters. The grouped helpers run first, then the table. Anything not matched still falls through to `TWinControl::DefaultHandler`. The bodies move across word for word, so every bound stays the same, such as the `size - 1` copy limit and the early return for an empty buffer. Each EM_ handler has to set `m.Result` exactly as `EditRequest` did, so I still need to check each one against the old code.

`TEditCharCase` becomes a `CORE_ENUM` so that the property builder can find its name and value names itself. The `Publish` call then drops the hand-written string list. Tests should send each table message and compare `Result` and its side effects with the old behaviour. That includes `WM_GETTEXT` with a buffer smaller than the text and with a zero size, both scroll bars, and `EM_SETRECTNP`. An unlisted message should still reach the base. The published CharCase should still read and write "ecNormal", "ecUpperCase" and "ecLowerCase", with `ecNormal` as the default.